Today the programs exit with assorted hard-coded numbers. The qvsim launcher returns 2 for a missing or unknown peer, and a bad option to the other tools gives whatever the parser chooses. Its help also never lists the exit codes. Scripts need one documented convention: 0 for success and 2 for a usage error in every program. Each program's help should list its codes.

The qvsim dispatcher's main prints Usage and returns the bare literals 2 or 0. It returns 2 when no peer is given, 0 for --help or -h, and 2 for an unknown peer name. Usage lists the peers and never says what the exit codes mean. Other programs also repeat 2 by hand for their usage errors. The probe used to give 2 for failed server queries, which collides with a usage error. A shared header in common/exit_codes.h gives everyone qv::kExitOk, qv::kExitUsage and a help text, qv::kExitCodesHelp. The dispatcher includes the header, returns those constants and prints kExitCodesHelp after the peer list, so the numbers and their description cannot drift apart.

The peers already print their own footers, so the dispatcher only needs the shared base codes. Its two outcomes keep their streams: no arguments sends the help to stderr with the usage code, and --help sends it to stdout with success. A test should check that bare qvsim and an unknown peer exit 2 and that --help exits 0. It should also check that the usage text includes the exit-code line, and that the peers' option errors now come through UsageExitCode.